The source files no longer match the project's formatter configuration. Include ordering and line wrapping drift from what the formatter produces, so every formatter run or check flags unrelated noise. The code should be brought back in line with the configured style, changing nothing about how it behaves.

In this process-spawning file, three spots differ from what the formatter emits. The cerrno include sits above algorithm instead of in sorted order. The posix_spawn call is split across two lines even though it fits on one continuation line at the wider column limit. StartProcess spans three lines although a short single-statement function belongs on one line under the current settings. None of these affect behaviour. I could reorder or rewrap by hand, but running the configured formatter over the whole project is more reliable and keeps every file consistent, including the tests, the mDNS code and the CUPS spooler.

The key risk is a meaning change. In the tests, adjacent string literals such as "SN\xff" "1" are kept apart so the hex escape does not absorb the following digit. The formatter only moves them onto separate lines, so the concatenation stays the same. A test should confirm only that the existing suite still passes and that a formatter check run afterwards reports no further differences.